When a power cut falls in a command's second phase, a process-log row can survive while the first-phase rename it follows is lost. The file then sits at its temporary name, and undo takes it for gone. The barrier between the phases should make the folder durable every time, not only sometimes.

Today `FolderSink::MakeDurable` makes the folder durable at the first-phase barrier only when the result log was created between the phases (`resultLogMadeBetween_`). Otherwise only the process log is synced. So the first phase's no-replace renames can still be in flight when second-phase rows reach the disk. A cut can then keep a row that tells a move from a temporary name while losing the rename that put the file there. I will make the folder sync unconditional. The extra fsync per command is cheap. Trying to recover the file's place from the rows alone would be guesswork. Separately, the follower's `OwnTemporaryNames` should learn to match such a file to the missing track, as a fallback for histories already written.

The posix test should open a real process log and wrap `syscalls.fsync` with a counting swap. Calling `MakeDurable(Barrier::kFirstPhase)` with no result log made between the phases must succeed and fsync exactly once, which is the folder. That pins the case that used to skip it. The in-memory model needs to track renames since the last durable barrier, so the cut tests can drop the latest ones and check that undo finds nothing missing.